Saving a large screen capture as JPEG costs far more memory and time than it should. Any bitmap that is not already a 24-bit DIB is first converted into a full 24-bit copy, which the encoder then reads again, and the encoded bytes probably pass through more than one buffer before they reach the file. Each pixel should be read once and each output byte written once. The files must still be byte-for-byte what libjpeg's cjpeg produces for the same pixels and settings. A save that fails must not create a file and must not damage an existing one.

Today `TJPEGImage::Compress` handles only 24-bit DIB rows directly. Anything else is assigned into a local `TBitmap` and switched to `pf24bit`: a device-dependent capture, a 32-bit DIB or a 16-bit DIB. The whole picture is copied just so `CompressJpeg` can read it again as three-component rows. On the output side, `CompressJpeg` uses `jpeg_mem_dest` into a malloc'd buffer that libjpeg regrows as it goes. That buffer is freed in `TCompressState`'s destructor, so the bytes must be copied out into the returned vector. For a big capture that adds up to a full-size converted copy and repeated buffer moves.

I want the encoder to pull rows through a callback. A 24- or 32-bit DIB can hand over its own scanlines with its stride, as `Bgr24` or `Bgrx32`. Every other bitmap is copied with `BitBlt` into a small 32-bit DIB band of 16 rows, one row of blocks at 4:2:0, and the encoder consumes one band at a time. Converting everything to a 32-bit copy would be simpler, but it keeps the whole-picture copy I am trying to remove. For output, a custom destination manager writes straight into the `TJpegData` result. It starts with room for three bytes a pixel, capped at 64 MB plus headers, doubles the buffer when libjpeg runs out, and trims at termination. A failure to grow must not throw through libjpeg's C frames, so I catch it and turn it into `ERREXIT1` with `JERR_OUT_OF_MEMORY`.

Saving to a file needs its own override of `SaveToFile`. It should compress first and then write the data, so that an encoding error leaves no new file and an existing file untouched. I still need to check what the inherited path does today; it probably opens the file before compressing. Around this, the header gains `JpegCodec.h` for `TJpegData`, and `SetPicture` and `FData` change type. The class comment also needs updating to describe how pixels are read.

The main test compares against cjpeg itself. The build has to provide the tool's location as `SNAPVALE_CJPEG`, which I'll need to wire up. The test runs cjpeg with `CreateProcessW`. Under Wine a Unix path becomes `Z:` with backslashes. The test picture mixes flat panels, gradients, thin dark strokes and xorshift noise, so quantisation and Huffman differences actually show up. I use 203×75, which is neither a whole number of 8×8 blocks nor of 16-row bands. The 24-bit DIB, a 32-bit DIB whose fourth byte is deliberately non-zero, a DDB and a 16-bit DIB must each match cjpeg. The DDB is only valid if the screen depth keeps every colour, so that is asserted first. The 16-bit DIB is compared against cjpeg run on its own rounded-to-24-bit pixels. The settings cover quality 90 with `-dct float`, grayscale, progressive, and quality 40 with `-baseline`.

A second test pins down the failure path. A bitmap 65501 pixels wide must raise `EInvalidGraphic` carrying libjpeg's message, "Maximum supported image dimension is 65500 pixels". It must do so through both the banded DDB route and the direct 32-bit route, leaving no file (`GetFileAttributesW` reports `INVALID_FILE_ATTRIBUTES`). A pre-existing file holding "old" must keep its bytes after a failed save.

One subtlety is that the band reads at the source's `FirstRow` while always writing to row 0 of the band. The final short band therefore only uses its first rows, and the row count passed back must be clamped to the rows left. The 203×75 picture exercises exactly that.